When a high-pinger kick is requested from the join window (TForm10's Button7Click), the request is not tied to the server it was made for. If the selection changes before the next status table arrives, the kick can hit a player on the wrong server. Such a request should only be carried out while its server is still selected, as requests from the players page already are.

Today PlayersTab keeps the owning server's host and port in ownerHost_ and ownerPort_. Its private Own, Owns and DropPending stamp, check and clear the pending kick, bans and highPingRequested. StatusTableReadyMore drops anything not owned by the usable server. TForm10::Button7Click sets highPingRequested directly and cannot reach PlayersTab's private owner, so its request carries no server. It may be checked against a stale owner or go out for whichever server is selected when the table comes back.

I'll move the owner texts and the three helpers onto AppState as pendingHost, pendingPort, DropPending, OwnPending and OwnsPending. Both windows share AppState, so the stamp is visible to both. Making PlayersTab's helpers public would tie the join window to the tab. OwnPending keeps the existing rule: requests owned by another server are dropped before the new owner is recorded. PlayersTab's calls switch to the state_ versions, and Button7Click calls OwnPending(*e) before setting the flag. The join-window test should check that after Button7Click, OwnsPending holds for the selected server.